Opening a path with create enabled can race a concurrent removal of the same path. The file gets made, the remover deletes it before the open holds it, and the open then reports that its own new file does not exist. A creating open should keep the file it makes. A racing removal should see that file as in use.

Today FileSystem::open calls create_child to make the file. It releases the parent guard and only then calls FileHandle::create with the new id, which looks the node up again and attaches. Between the listing and the attach, a remover walking the parent can find the new file with its lock free and delete it. The open then fails with something like not-found for a file it just created. The fix is to take the file's lock as the open's type asks (write or read) inside the creation callback, before the node is listed. No other thread can see it yet, so the try-lock cannot fail, and I'll assert that with check_invariant. The handle then adopts that existing hold instead of re-looking up and attaching.

I'd rather do this than retry the lookup after a failed attach. Retrying only narrows the window, and it could loop against a determined remover. The ResourceAlreadyExists fallback still goes through attach as before. To adopt the hold, FileHandle needs a constructor path that takes over the lock without acquiring it. For the test, one thread repeatedly calls rm on "/f" while the main thread opens it with create, alternating R and W. Every open must either succeed and close cleanly or fail only with ResourceCurrentInUse, never with a missing-file error.